The back-test picture's folds show oldest on the left but never say how they match the numbered folds in the table. The plain-language verdict also calls the baseline "the recent trend", which misdescribes drift. Readers need fold numbering stated and the baseline named correctly.

The header comment for draw_backtest says the folds run oldest to the left but gives no link to the fold numbers in the table. A reader can't tell which group in the picture is which row, especially since the numbering runs backwards, with 0 the newest. The comment for plain_verdict quotes its sentence as comparing the map with "simply forecasting the recent trend". Drift is the average change over the days before, not a trend, so a non-statistician is misled. I'll name each fold by its table number in the picture and reword the verdict to "the average drift of the days before". The comments must match what the code prints.

The wording change also has to be made in plain_verdict itself, and probably in any test that checks its output. A test should pin the exact new phrase, including the figures and the "about 2 times in 10,000" ending. It should also check that the fold labels in the drawing run from the highest number on the left to 0 on the right.